The safe whole-file helpers (open a regular file without blocking, replace a file's content atomically, link or copy one file over another) sit in persist/ and throw an error type named after persistence. That keeps them away from other callers. They should live in the platform layer under a general file-error name. The INI reader and writer and their documentation should follow.

Today the INI header documents that TIniReader::FromFile and TIniWriter::WriteString throw TPersistError. FromFile throws it when a file exists but cannot be read as a regular file. WriteString throws it when a value holds a line feed or NUL byte. The helpers now sit in platform/SafeFile.h, and the class is renamed to TFileError. Its meaning is unchanged: a message naming the file and an errno-style Code. TFileChangedError now derives from it.

These two doc comments would go stale, so I update them to name TFileError. I also switch the include in the INI source and its test to platform/SafeFile.h. The queue file code catches the error around LinkOrCopyAs, so its catch clauses need the new name too. I am not keeping a TPersistError alias; a clean rename is simpler. The tests should keep checking that a directory read and a value with a line feed or NUL byte both throw TFileError, and that a failed WriteString leaves Text() empty.